The store does nothing to remember what it has done. After an install or update, whether it worked or failed, nothing is kept once the app restarts. A user who wants to know when an app was updated, from which version to which, or why an install failed has no way to find out. The command-line tool needs a `history` command. It should print past installs and updates, newest first, across restarts. An optional product ID narrows the output to one app. The command should also support `--json` the way the other commands do, so scripts can read the records.

The command-line tool can already list catalog entries, check for updates, and show installed copies, but it has no record of past actions. The model side is gaining a persisted activity history: each install or update, successful or not, is written to a file under the standard locations. The CLI just needs to read that same file. I'll open `ActivityHistory` at `ActivityHistory::path(Locations::standard())` directly instead of building a whole `StoreModel`. A model would load the catalog and scan installed copies, and this command needs neither.

The entries are already kept newest first, so I iterate without sorting. When an ID is given as the first positional argument, I skip entries whose `productID` differs. An empty argument means every app. For each entry I take `Activity::toJson()` once and use it for both outputs. With `--json`, the whole record goes to `JsonRecords::print`. Otherwise I print a tab-separated line of time, id, kind, from, to, and outcome, pulled from the same object so the two formats can't drift apart. A field missing from the object, such as "from" on a first install, probably reads back as an empty string, which just leaves an empty column. That behavior is worth checking against what `toJson` actually emits. The outcome key also needs checking against the serializer, which probably uses `InstallFailure::name` and its new inverse `kindNamed`.

I'll register the subcommand next to the others with `jsonOption` and one optional operand. I'll also add its JSON fields to the help text: id, kind, from, to, time, outcome, reason, notes, notesFormat. That list should match `toJson`'s keys. A test should check the newest-first ordering, the per-ID filter, and both output shapes, including a failed entry's outcome.